The bundle of drawing, undo journal, file state and platform is named as if only the file lifecycle used it, and the editor's member is called `files`. The writers and the edits need exactly the same bundle. It should be named and documented as the general editing session, so that code outside open/save/new can take it without the name misleading readers.

The editor holds a member `files` of type `FileSession`. That type bundles references to the Drawing, the Journal of undos, the FileState and the platform. Its comment says only that it is what the file lifecycle works on. Every file entry point passes it to the lifecycle functions: NewDrawing, openfilewithname, AskToSave, OpenFile, SaveFile and SaveFileAs. The `showLoaded` hook is also set on it in the constructor. The same four pieces are what any change to the drawing involves: marking it changed via SetChanged, journaling the undo step, and the platform. The writers and the edits will want this bundle too, and the file-specific name would suggest they are misusing it.

I am renaming the type to `Session` and rewriting its comment to say what it holds and who works on it. In this file the member becomes `session`, and every call site follows. I am not splitting the type or adding a second edit-only struct, because the fields are identical and two copies would drift. Behaviour is meant to stay the same. FormShow still returns early when `file.first` is set, creates the new template drawing and opens the first argument if there is one. The close query still defers to AskToSave. The header declaration of the member and any other users of `files` or `FileSession` still need a look so the build stays consistent. A build plus the existing lifecycle tests (new, open, save-as, close query) should be enough to show nothing changed.